The site list shows each site's icons and flags only visually. Screen readers read just the row text, and hovering over a site gives no tooltip. Sighted and screen-reader users should both be able to learn what a site's icons mean. This should work the same way as in the other card and site lists.

Right now TSiteListModel::data answers DisplayRole and AccessibleTextRole with the same text, which is the optional number prefix plus the title. Any other role returns an empty QVariant, and so does a missing site. The flag icons drawn by the cell painter never reach assistive technology, and ToolTipRole gets nothing. I'll use the shared site helpers from CardIconTexts, the same ones the site slots model uses. AccessibleTextRole becomes SiteRowAccessibleText wrapped around the display string. ToolTipRole becomes SiteFlagsToolTip, with the card-French setting passed to both.

To build the accessible text I call data recursively with DisplayRole. That keeps the number prefix in the spoken text without copying the prefix logic. Both new branches check that site is not null first, so a missing site still returns empty for every role. A test should check three things. First, the accessible text contains the display text plus the flag wording. Second, the tooltip follows the French setting. Third, an out-of-range row returns an invalid QVariant for all roles.